When a map is opened by a name relative to the working folder (say `carto town.map`, `./town.map` or `sub/../town.map`), the document should remember the map's absolute path and plain file name. The map then keeps the right title, and Save writes back to that file without asking, even after the working folder changes.

`MapDocument::OpenMapFrom` probably keeps whatever name it is given as `filePath`. A relative name then points somewhere else once the working folder changes, and `sub/../town.map` never compares equal to the path the map was saved under. The carto side passes `filePath` to the window title and Save through `FollowMap`, so the command-line case from the README suffers too. I want to resolve the name against the current folder when it is opened and store the result in lexically normal form, with `fileName` as just the last part. I prefer making it absolute and lexically normal over a canonical path. Resolving symlinks could turn the folder into a different spelling from the one the user or the test fixture uses, and then the stored path would no longer equal `dir.File("town.map")`.

The test pins this down. It saves `town.map`, switches the working folder to the temp folder, and opens the three spellings. For each one it checks that the open succeeds, that `HasFile()` is true, that `filePath` equals the absolute file and that `fileName` is "town.map". It creates `sub` so that the `..` spelling also opens through the filesystem, and it restores the working folder afterwards. A matching carto test starts the editor with each name, then checks the title and that Save writes to the same file without asking.